The panel shim can only set and read whole-number control attributes: dimmed and visible. It also has no way to work with files. The program needs three more things. When difference evaluation is chosen, the channel-A reference and tolerance captions must be renamed. The mode text boxes must show the current trigger, evaluation, analog and output modes in words. Users must be able to pick a file, save and load parameter sets as readable numbers, and record data. Without these, the panels show stale captions and nothing can be kept between sessions.

Right now the header declares SetCtrlAttribute and GetCtrlAttribute with an int value only, and the only attributes are ATTR_DIMMED and ATTR_VISIBLE. The paths section stops at GetProjectDir and MakePathname. The binding code I am writing needs more than that. ApplyEvalModeStates has to set a caption string on NEDITrefA and NEDITtolA, and ShowModeTexts has to overwrite line 0 of each mode text box. The globals proj_dir, file_name and recfile_name point towards a file dialog and towards writing and reading number arrays, none of which the shim offers yet.

I am adding these as overloads and calls shaped like the toolkit's own: a text-taking SetCtrlAttribute, a bounded GetCtrlAttribute with a size, ReplaceTextBoxLine, FileSelectPopup, ArrayToFile and FileToArray. I am not inventing differently named helpers, because callers then read like ordinary panel code and stay uniform with the existing calls. I should check overload resolution. A literal 0 or a bool such as diff passed as the value must pick the int overload. An exact int match beats a null-pointer conversion, and bool cannot become a pointer at all, so the existing dimmed and visible calls stay unambiguous. Several constants share the value 0, such as VAL_GROUPS_AS_COLUMNS, VAL_CONST_WIDTH, VAL_TRUNCATE and VAL_OK_BUTTON. That is harmless because each goes to a different parameter.

Some edge cases need to be fixed in the contract now. When ArrayToFile replaces a file, it goes through a temporary file, so a failed write leaves the old content rather than half a parameter set. It returns 0 on success or a negative value when the file could not be written. FileToArray needs distinct results: it returns count on success, -1 when the file cannot be read, -2 when there are too few numbers, and -3 for a token that is not an unsigned number, with that token's line in *badLine so the user can be told where the file is wrong. A value above 2^32-1 keeps its low 32 bits, which I document instead of rejecting. The bounded GetCtrlAttribute must truncate to size and still terminate the string.

The implementation behind this header has to grow to match, along with the parts that call it. A test should round-trip values through ArrayToFile and FileToArray in tab-separated and fixed-width layouts. It should also check that VAL_APPEND extends the file, and that a failed replace leaves the old file unchanged. It should cover each negative return and the badLine report, and the wrap-around above 2^32-1. For the controls, it should set a label and read it back with a small size, and replace line 0 of a text box without touching its other lines.